When a cut is applied downstream of a gather node whose jumpers send out a hair more than the node kept in this pass, the gather shuts in all of its wells. Those wells should keep producing what they give to the jumper. Only real back-flow should be treated as a negative capacity.

Right now CapacityAfterCut returns the outlet itself as the capacity whenever the outlet is below zero, on the assumption that negative means gas flowing back, as under a give-back. But a gather's outlet can also go slightly negative because its jumper outflow rate was set on the previous pass's gas and now exceeds what the node kept by a tiny amount. Taking that hair below zero as the capacity shuts in every well on the node, even though its equipment still passes gas to the jumpers.

I'll tell the two cases apart by adding back the node's jumper outflow and subtracting its jumper inflow, clamping each at zero, to get what passed before the jumpers. Only if that figure is also negative is it real back-flow. Otherwise the code goes through CapacityAdmitting(InletForOutlet(outlet)) as it does today. I prefer this to a tolerance around zero because it uses the node's actual jumper rates rather than a guessed threshold. The test should set a gather's jumper outflow to 8 plus a small hair over wells giving 5 and 3, with a 9 MMscf/d delivery limit downstream. It should check that both wells keep 5 and 3 while the other gather is cut to about 9.